The TextField tests are spread over many small cases, and several test files have the same problem. Limits and filters sit in one case, and mouse and scrolling sit in another. Each case checks only a little, so the suite is longer and slower to read than it should be. Combine these two into one case that checks every behaviour it checks today, under a name that still says what it covers.

At present, `LimitsAndFiltersNeverSplitACharacterAndDropMalformedText` tests byte limits, character filtering and the dropping of malformed UTF-8. `MouseAndScrollingPlaceTheCaretDragsSelectMultiClicksTakeWordsOrAll` tests caret placement, drag selection, double and triple clicks, and scrolling. These are two views of one widget, so they fit in a single case. I'll call it `LimitsFiltersMouseAndScrolling`. A short comment at the seam will keep the old second name's meaning, which is that the mouse places the caret, drags select, and double or triple clicks take a word or the whole text.

The main catch is scope. The first half already declares `TextField f`, and the scrolling part declares its own `TextField f = field(std::string(40, 'w'))`. Once both halves share one body, that second declaration has to become an assignment to the existing `f`. This assumes TextField can be copy- or move-assigned, which it probably can, because `field()` returns one by value. The other locals in the mouse part, such as `probe`, the lambda `x`, the `Press` struct and the painter `p`, need a check that none of them clash with names from the first half. Apart from that one declaration, no assertion changes. The test keeps pinning down the same things: the caret stays within the box after drawing, and clicks map correctly through the scroll offset.